The TAVRIX driver is hard-wired to WPILib 2019. It inherits from frc::ErrorBase and frc::SpeedController, and it uses frc::CAN, wpi::raw_ostream error reporting and the older HAL notifier calls. It needs to build and run against WPILib 2026 as well, so teams on current WPILib can use it.

The reply-wait helper, RequestReply, takes an frc::CAN& and only calls ReadPacketNew on it. It first drains any stale frame, then reads replies with ReadReply and accepts one only if StampedAtOrAfter the request time. CANTavrixLowLevel passes its own canDevice member. That member's type is about to become the version-selected CAN handle chosen at configure time, so both the declaration in the header and the definition in this file have to take adapter::CanPort& instead. Otherwise the call from the low-level class will not compile on 2026. I am not wrapping the CAN object at each call site because the member type is already changing.

The body stays the same. It assumes CanPort still offers ReadPacketNew(apiId, CANData*) with the same "new frame" meaning and the same timestamp field on frc::CANData, and I still need to check that on 2026. The stamp comparison wraps at 0x80000000u, and that does not change. A test should build against both WPILib versions. It should also check that a reply stamped before the request is rejected and one stamped at or after it is accepted.